The comments on the chunked peak walk no longer describe what the code does. They say each chunk keeps its sampled maxima, that re-walking is decided by chunks that could hold a higher peak between samples, and that the free-vibration bound is |H0| + |G|. The code now works with per-chunk bounds of |d|, |v| and |a| and a modulus-based bound. The comments should say that, so nobody reasons about the search from an outdated picture.

The walk with peaks between samples keeps per-chunk state in the ChunkStore, with kChunk at 64 steps. It then walks again only the chunks that might beat the record's sampled maxima. The comment above kChunk still says the store holds each chunk's sampled maxima. It also names a per-lane RefineLane routine. The RunLanes header repeats that the walk writes "sampled maxima". The loop that reads store->ground and store->rise says the largest free vibration is |H0| + |G| of StepPeaks, which bounds only the rise. What the chunk code works with is a bound on the magnitude |Z| = |H0 − i G|. From that it derives bounds on |d|, |v| and |a| inside the chunk's steps. A chunk is revisited when those bounds exceed the sampled maxima. The refinement is now the lanes-wide RefineLanes, and I still need to check that this name matches the routine in the file.

I'm changing only comments, so no behaviour moves and no test is needed for this. I rewrite the three comments rather than adding a separate note, because the stale wording sits right where a reader would trust it. The |H0 − i G| phrasing should match how StepPeaks defines its terms, so I'll look there before settling the notation. An existing test on chunk refinement, if there is one, should still pass unchanged.